Tables named with a capital extension, such as KUNDEN.DBF, get a memo file named with a lower-case ".dbt". Other programs look for the memo file in the same letter case as the table's extension, so on case-sensitive file systems they miss it. Each memo file should match its table's extension case, letter by letter.

Today MemoPathFor always replaces the extension with lower-case ".dbt". For a table named KUNDEN.DBF the engine therefore writes KUNDEN.dbt. Other programs derive the memo name from the extension's letter case, so they look for KUNDEN.DBT and do not find it. I mean to copy the case of each of the first three extension letters onto "dbt", so T.DBF gives T.DBT and t.dbf keeps t.dbt. A path with no extension still just gets ".dbt" appended. I'm not forcing upper case, because lower-case tables would then break in the same way. Opening a memo file should still find it in any case, and it should be an error when both spellings exist.

The tests that name memo files by hand have to follow the new name. In this NTX test, the copy of KUNDEN's memo file now has to use KUNDEN.DBT and KOPIE.DBT, or copy_file finds nothing. The table-ops tests need the same update. A cross-check with python3-dbf and dbfread should show that they read the memo for both spellings of the table name.